In the ceiling and wall sensor windows, "Configure Sensor" can write the window's starting values over a sensor's real settings before those settings have been read or set. The only result feedback is the status line, which every poll overwrites. Configure should stay disabled until the window knows what it would write, for the selected address. Read and configure outcomes should stay visible until the next action or a change of address.

Today ConfigLine::finished takes a plain int model and always arms the next-poll comparison when the enable frame was answered. That suits the G3 station, which shows its new model at the next poll. The sensor windows need the same outcome display without that comparison. So I make the model a std::optional<int> defaulting to nullopt, and expected is set from it only when answered. The done/failed text and colour become a shared helper that also makes the label visible. I add SensorResultLine beside the read and configure buttons. It shows "Read Done" or "No Response" after a read, and "Config Done" or "Config Failed - No Response" after a configure. It starts hidden and clears when another address is chosen.

The gating itself lives in SensorKnown, with mayConfigure and forget. ReadSensorSettings now returns whether both read-backs were answered, so a stale reply in the buffer is never decoded as the sensor's settings. Tests should pin down several things. Configure enables only after Find WS, a poll, and a read or Defaults on a readable revision. It disables again on an address change. A poll before Find WS does not count. A click before any read writes nothing.